Some JPEGs that every image viewer opens are rejected by our image decoder. Examples are files with a few stray bytes between markers and files cut off partway through the picture data. libjpeg only warns about these and still produces an image, but our decoder seems to treat the warning as a failure, so such textures fail to load. These files should load the way viewers show them. Stray bytes should leave the image unchanged. A file cut off inside the picture should keep the rows that arrived, with the rest filled in as libjpeg fills them. A file cut off inside its header must still fail.

The decode path probably turns any libjpeg warning into a failed decode. That could be through a message hook or a check on `num_warnings`, and I still need to look at how it does it. libjpeg sorts problems into two kinds. Fatal errors jump out through `error_exit`. Warnings are corrupt-data conditions it recovers from and keeps decoding past, such as extraneous bytes before a marker or premature end of data. Treating the second kind as failure throws away images that libjpeg decoded successfully. I want only the fatal path to make `Decode` report `ok == false`. Warnings should just let the scanlines come through.

I could add a tolerance, for example accepting a few warnings or only certain warning codes. That would make us judge corruption ourselves without gaining anything. libjpeg already decides what it can recover from, and viewers follow the same rule. The guards against absurd or broken images still need to hold: oversized dimensions and cuts inside the header must fail without allocating. Those cases come through `jpeg_read_header` or the size checks, not through warnings.

The tests have to prove that each fixture really causes a warning. Otherwise a "passing" case might never have exercised the warning path. I plan a small helper, `JpegWarnings`, that runs plain libjpeg over the bytes with `output_message` silenced and returns `errors.num_warnings`. Every case asserts that this count is above zero before it checks our decoder. I also need a way to find markers in the encoded bytes. The helper takes the first 0xFF followed by the marker byte, which finds SOS (0xDA) and EOI (0xD9) in a 16 × 256 image made by `EncodeJpeg`. I also assert that the EOI sits exactly two bytes from the end and after the scan, so the offsets mean what I think they do.

There are three cases. The first inserts five junk bytes right before the start of scan. The second inserts them right before the end-of-image marker. Both should decode to pixels identical to the intact file. The third keeps the file only up to halfway between SOS and EOI. libjpeg then reports premature end of data and fills the missing blocks. With zero coefficients those come out close to mid-grey. The test checks that the dimensions stay 16 × 256 and the first row matches the intact image. The last pixel must differ from the intact one, and each of its three colour channels must be within 3 of 128. I use a tolerance instead of exact equality because colour conversion may round a value or two away from 128.

The existing "broken images" table has a case called "JPEG truncated", which keeps half of `jpeg`. It still has to fail after this change. Since the new behaviour keeps cuts inside the scan working, that case only stays a failure if the half-way cut falls in the header. I'm renaming it to "JPEG cut short inside its header" so the name states what it actually covers and does not seem to contradict the new test. If that fixture's header turns out not to reach the midpoint, the case will start passing decode and the test will tell me.

The tests should pin down three things. Warnings never fail a decode. Recoverable damage gives the same image, or the partial image with the missing part filled, that libjpeg gives. Header truncation, header-only files and huge claimed sizes still fail.